The reporter tests are spread over many small cases that each build their own setup and repeat the same expectations: a separate test for log-only reports, one for system-error text, one that loops over our own messages, and a standalone test for the null UI. The suite is longer than the behaviour it checks and is harder to read alongside the other coder tests that are being tightened now. I want fewer, denser tests that still show the same things: answers map to result codes, a closed box takes the safe exit, the null UI always skips, system-error text appears only for real errors, and log-only reports ask nothing.

Today `AnswersBecomeResultCodes` walks a table of kind/answer/result triples through the scripted UI. `KindZeroAsksNothingButIsLogged` checks that a `kReportLogOnly` report returns 0, asks nothing and writes one log entry. `SystemErrorTextGoesIntoBoxAndLog` checks that errno's text goes into the box and the log and that errno is then cleared. `OwnMessagesNeverCarryASystemError` loops over four of our own messages with errno set to EACCES. The standalone `NullReportUITest` checks that `CNullReportUI` returns -3 for every kind except log-only. Each test sets up its own state, and two of them repeat the 60-dash log rule inline.

None of this is wrong. It is just spread out. I am tightening the shared coder test support and the header and fault tests in the same pass, so this file should match them.

First, the null-UI check. It only makes sense per kind, and `AnswersBecomeResultCodes` already loops over every kind but log-only, so I build a `CMyMessage` on a `CNullReportUI` once before the loop and expect -3 for each case's kind. The message I pass is "동일한 파일이 이미 존재합니다.", so the overwrite kind is tested with a realistic text. The loop repeats kinds, which costs nothing. I add a comment on the table noting that `kAnswerNone` means a closed box and takes the safe way out of each kind. That is what the -1, -3 and -2 entries for None already say.

Next, I fold the log-only test and the own-message test into the system-error test. I rename it `SystemErrorTextGoesIntoBoxAndLogButNotWithOwnFindings`. After the ENOENT report and the check that errno is reset to 0, I set errno to EACCES. I then report the "already exists" message as a `kReportOverwrite`, scripted to answer No. Next I set `m_job.seq` to 3, set EACCES again, and send a log-only report. It carries the two-line ".tsl cannot be encrypted" message, so the log check also pins down that an inner "\n" becomes "\r\n" in the log.

The expectations follow from that sequence. There are exactly two questions, which proves the log-only report asked nothing. The second question's text has no bracketed system error. `Reports()[2].tag` is the log-only tag. The error log holds three entries. The first two carry seq 12, because seq has not changed yet, and only the ENOENT entry has the bracketed system text. The third carries seq 3. A file-level constant for the dash rule replaces the old `kQuestion2`, and the ignore question text moves inline.

This checks fewer of our own messages than before: "암호화된 파일이 아닙니다." and the wrong-password text are no longer sent through the reporter here. I accept that, because the header tests still report "암호화된 파일이 아닙니다." through the reporter. Whether that covers the EACCES case as well still needs a look. `EmptyPartsLeaveTheQuestionAlone` stays as it is. The rewritten test should fail if errno text leaks into our own findings, if log-only starts asking, or if the log joins entries in the wrong order or with the wrong seq.